Saving settings today rebuilds the whole settings file from the game's values and the lines it kept when it read the file. Anything the player edits by hand while the game runs is lost at the next save, and so is a save by a second running game. Comments past the line limit are dropped to make room. A save should write only what this game changed, into the file as it is on disk at that moment. Every other line, including long comments, should stay byte for byte, and concurrent saves must not clobber each other.

Right now `SaveSettingsFile(path, s)` calls `FormatSettings` into `saveBuffer`. That output is the kept lines with the settings' current values. It then hands the result to `WriteWhole`, which writes a temporary file and renames it over the old one. The rename makes the write crash-safe, but what it writes comes from the game's memory, not from the disk. An edit the player made since the read is overwritten. Two games that both save end with whichever wrote last. The full reformat also means that when the file is at `SETTINGS_MAX_LINES`, the settings push the last comments out. The existing test around a line too many expects exactly that.

So the save has to know what the game actually changed. I'll give it a `before` argument: the settings as last read or saved. NULL means "every setting `now` gives". A setting counts as changed when its `SettingLine` text for `now` differs from the one for `before`. The comparison is on the written line, not on fields, so anything that formats the same is left alone. Callers, and the tests that now pass `asRead` or NULL, have to be updated for the new signature.

The write itself has to happen under the file's lock, and it has to start from the file as it is now. I'll open it with the bounded reader, so a file that is too large or not a regular file is refused and the save fails with the usual one line on stderr. I'll write through the whole-file begin/finish/abandon steps, so the temporary-file-and-rename guarantee stays. A missing file is still written fresh with `FormatSettings`, so the player sees every name.

For an existing file, I considered reading it whole into memory and editing it there. The file can be up to the bounded maximum, far larger than any buffer sized for settings. So I'll stream it instead, in two passes from offset zero. The first pass records the line number where each known setting first appears, and it counts the lines. The second pass copies every line to the output unless it is a changed setting. At the first occurrence of a changed setting, the new line is written. Later repeats, which a read ignores anyway, are dropped.

A changed setting the file lacks, or one whose first occurrence lies past line `SETTINGS_MAX_LINES - changes`, gets inserted after that line, or at the end if the file is shorter. That way every inserted line stays within reach. If the last line has no end, a newline goes in before the insertion. Output goes through a 64 KiB buffer with `WriteAll`.

Several edge cases need care. A line ending in "\r\n" must still be recognised as its setting. A byte-order mark at the start must be preserved and kept off the setting text, even when the first line is itself a rewritten setting. A partial mark has to count as the line's own bytes. A line longer than any setting, or one containing a NUL byte, is never treated as a setting, and a long line streams straight out. The final line may lack a newline, and it must keep lacking one.

The test with too many lines should now show all the comments kept: `SETTINGS_MAX_LINES + 20` of them and `SETTINGS_MAX_LINES + 21` newlines in total. The jump line goes where a read reaches it, and a reread reports line 501 as left out. The other tests should round-trip speed and timer with NULL. More tests are worth adding for BOM and CRLF lines, a last line without an end, repeated settings, and an edit between read and save surviving the save.